Turning an item's date text into the file times written to the image is cached in several places at once: a hidden per-thread memo of the last converted date, a per-text memo inside the date preparer, and the preparer's memo of the finished fields. The layers hide state and make the code harder to reason about. Keep one cache and the same resulting times.

Today TimesOf calls civilOf for each of the three dates. For a valid UTC-marked time, civilOf keeps a thread_local copy of the last QDateTime and its fields and returns the copy when the new time compares equal. Any other time goes straight to civilFields. Above that, PrepareDates::forItemUtf8 remembers the last date text and its parsed date. Above that again, fieldsForItemUtf8 returns m_fields unchanged when the text matches m_fieldsText, or when the date mode does not use the item's own dates. That outer memo already absorbs the repeated work a walk produces, so the two inner memos add hidden state for little gain.

I'll have TimesOf call civilFields directly and delete civilOf. The result stays the same: non-UTC and invalid times already went through civilFields, and for UTC the memo was only used for an equal instant, whose fields match. forItem takes the QString, parses with ownDate each time, and becomes const. forItemUtf8 goes away, and fieldsForItemUtf8 converts the text with QString::fromUtf8 before calling forItem. Other callers of forItemUtf8 probably need a look. A test should check that TimesOf gives the same fields for UTC, non-UTC and invalid inputs, and that alternating date texts never return stale fields.